The port assignment flow and the port label helper run entirely on process-wide globals: the global settings, the static serial slot table, the document singleton, and a static hook for refreshing port labels. Because of this, tests need guards that save and restore shared state, and two setups cannot exist side by side. The port assignment logic and the command-send port label should work on settings, slots, port enumeration and the document supplied by the caller. The user-visible behaviour of the port dialog must not change, including reopening ports, rebuilding commands when a kind changes, and refreshing labels.

Today CommandSendPortLabel reads the global settings() and asks SerialSlot(n) whether the slot is open. RunPortAssignmentWith calls EnumeratePorts, closes and reopens every open slot through the free CloseSlot and OpenSlot functions, builds the model from PortAssignment::FromSettings() with no argument, and notifies CTesmiraDoc::Instance() when the XY or Z kind changes. At the end it fires a static LabelsHook, which is set through SetPortLabelsHook, and then calls ChooseZChannel. Every one of these reaches a singleton. That is why the serial slot tests need SerialStateGuard and the stage lab tests need savedSettings_ and the ResetStageControl helper to undo their side effects.

The serial slots are being turned into a SerialSlots object that holds a Settings reference and an INotifier. Slot, Open, Close, PortName, ChooseZChannel and Install become members. This file has to follow. I'll make the label function take a const SerialSlots& and a const Settings& and call the const Slot(n) overload. RunPortAssignmentWith will take one dependency bundle holding the slots, the port list, the settings, the doc, and a portLabelsChanged callback. I could have kept the static hook and only swapped the slot calls. But that leaves one global in a function that otherwise takes everything from outside, so the callback moves into the dependency bundle instead. PortAssignment::FromSettings needs a settings argument too, so its definition has to change to match.

The enumeration lambda handed to PortAssignmentModel used to call a free function. It now captures the PortList by reference. That is only safe while the model lives inside this function, and here it does. The order of steps must stay exactly as it is. The doc is notified with kRebuildXyCommands or kRebuildZCommands before the slot is closed and reopened, so the first command after the change uses the new format. The meter kind closes slot 4. A name change closes that slot. All reopens happen after every close. Opening with an empty name is a no-op in Open, so clearing a name behaves as before. A port that fails on reopen still gets its message, now through the notifier, and has its name cleared. If runDialog is empty or returns false, the function still returns before touching settings. The labels callback is optional and checked before it is called.

Callers need updating. Anything that called SetPortLabelsHook, probably the main frame, now has to put its refresh into the dependency bundle. Command-send label callers must pass slots and settings. Uses of ZChannel and the old free functions elsewhere probably need a look as well.

Tests should build a fresh settings, slots and notifier world and drive RunPortAssignmentWith with a scripted runner. They should pin down four things. A changed XY kind issues the rebuild hint before the slot is reopened. Renamed slots reopen on the new name. A cancelled dialog leaves the settings unchanged. portLabelsChanged fires once, and the Z channel follows useOnePort afterwards.